When module sorting is on, the generated document lists module instances in a different order from the one the compiler walks them. A name that is a prefix of another ("Tank" and "Tank2") lands on the other side, and so can names that differ only in letter case. The document's Settings, I/O and Modules sections should follow exactly the compiler's module order, so the printout matches the build.

Today docgen has its own ModuleOrder. It stable-sorts instance indexes by bare Name with FoldedLess: letters folded to lower case, then byte order as the tie-break. The compiler's ModuleOrderList sorts "Name|number" strings with LessIgnoringCase, which only folds letters. These disagree in two cases. For "Tank" versus "Tank2", "|" (0x7C) sorts after "2", so the compiler puts "Tank2" first while docgen puts "Tank" first. For names that differ only in case, the compiler goes by instance number and docgen by bytes. Patching FoldedLess to imitate the compiler would keep two copies that can drift apart.

So I will move ModuleOrderList, SortIgnoringCase and LessIgnoringCase out of the compiler into a shared workspace header. Docgen's I/O and Modules sections will call ModuleOrderList, and ModuleOrder goes away. FoldedLess stays declared for its other users. The compiler sources that use these helpers, probably including the error-list sort, need the new include. The test should pin down "_" before letters, "Alpha" and "alpha" ordered by number, "Tank2" before "Tank", and creation order when sorting is off.